The bootstrap correlation benchmarks for Spearman's rho and Pearson's r on 199 tied pairs run only at one fixed size, 100,000 iterations, and that size is written into their names. So there is no measure of how a run scales with the iteration count. In particular, nothing shows whether the fixed per-run overhead, rather than the resampling, dominates at a small count. Each benchmark should also report a run at 1,000 iterations, measured against the same position-drawing floor, and its name should no longer carry the count.

Right now a file-level constant, iterations = 100000, feeds two places in runBootstrap. One is the analysis call, which takes it as the settings. The other is the floor lambda handed to bench::againstFloor, which calls positionsAlone with {pairs} and that count. The floor lambda captures nothing because the constant is global. Both BENCHMARK registrations end in "100000Iterations", so the count is fixed in the name.

I want the count to come from the benchmark argument. runBootstrap reads state.range(0) into a local int32 once and passes it to both the analysis and the floor. That keeps the two numbers identical, so the floor still subtracts exactly the position draws that run makes. The floor lambda now has to capture by reference.

I drop the constant rather than keep it as a default, so nothing can drift back to using it. I rename both benchmarks to drop the count. I register each with ArgName("iterations") and Arg(100000) and Arg(1000). The large case keeps its old number under the new name, and the small case exposes fixed cost. The sibling benchmarks for autocorrelation, cross-correlation and descriptives get the same treatment so the suite reads consistently. Their arg names follow each analysis's own wording, such as bootstraps or simulations.

One edge case is worth a look. The analyses may raise very small counts to some minimum; descriptives does this with analysis::minimumCount. If so, the floor at 1,000 would undercount. I should probably check that 1,000 is not below that minimum for these two analyses. A check should confirm that both sizes register under the new names and that the floor uses the same count as the run.